The tool cannot yet read a chip back from the first unit's socket. Users need to read main flash, EEP, option bytes, checksum, chip information, and a specific address range so they can inspect or verify what a chip holds. The address-range read has to send only the start of the settings header as its payload.

The packet builders in this header cover a plain block through SendBlock, the full settings header plus optional data through SendWithHeader, and the fixed restart and discovery requests. None of them can send just the leading part of the header. The address-range read needs exactly that: the first `length` bytes of the SettingsHeader. I could push SendWithHeader into this with a zero data length, but it always finishes with kSettingsHeaderSize plus the data length, so it would send the whole header. Adding an extra mode to it would muddle a function the option write depends on. A separate SendHeaderPrefix keeps each payload shape in its own builder.

The implementation should clamp `length` to header.size(), so an oversized request cannot read past the header. It then copies that prefix to offset 8 of the packet buffer and calls Finish with the clamped length. The declaration goes next to SendWithHeader. The UnitOperations read path will probably call it once it has placed the range start and length into the header. A test should check that the payload size equals the clamped length.